Several source lines in the artwork code, such as the HSB return in vibrantAverageColor and the character check in isHTTPSAddress, run past the column limit that the rest of the project is now wrapped to. The file should match the formatter's output so that format checks pass and diffs stay clean.

In vibrantAverageColor the final return builds an HSB and calls color() on one long line. In isHTTPSAddress the check that rejects quote, angle bracket, backslash, caret, backtick, brace and pipe characters keeps its return on the same long line. Both go past the width that other files are being rewrapped to. The other changes show the same kind of wrapping: long signatures are split after a parameter, and single-statement ifs move their return onto a continuation line. So I follow what the formatter produces rather than restructuring the code. I won't introduce a local for the HSB or a named constant for the character set, because those would change more than layout.

Behaviour stays the same. The clamp, the 1.3 saturation factor, the 0.85 saturation cap and brightness floor, and the control-character bounds are all untouched. The existing accent-colour and address tests cover this, so no new test is needed. The check that matters is that a format check leaves this file with no further changes.